When a parameter is set by both --set and --set-normalized, the tool does not honour the order given on the command line. Every plain setting is applied before every normalized one, whatever the order. The last setting given for a parameter should win, whichever option supplied it, so users can override earlier values predictably.

Today Options keeps two separate vectors: sets holds NAME/VALUE pairs and setNormalized holds ID/N pairs. Run resolves all of sets first and then all of setNormalized into settings. So `--set Input=40 --set-normalized 0=0.25` and the reverse order give the same result, and the normalized value always ends up last. The cause is that splitting the options by kind loses their relative order. Sorting afterwards cannot recover it, so I will keep one vector of entries, each with a normalized flag, key and value, filled in command-line order by ParseArgs. Run then walks that vector and calls ResolveNormalized or ResolveSet for each entry. I am assuming that the code that later applies settings lets a later entry override an earlier one. That still needs a check.

The test should combine both options on the same parameters and check the effect on each. Input is set plainly, then normalized to 0.25, and should list as 20.00, since 0.25 × 80 is 20. Output is normalized and then set plainly to 6, and should list as 6.00.